Marking a variable as an output currently overwrites that variable's own sensor noise with the default tolerance, even when the harness gives no noise. The variable should keep its own noise unless one is given. Also, an incomplete initialization should be reported before the "only one HybridState" error.

Right now `makeOutput` calls `setSensorNoise(variable, VexoUtilities::TOLERANCE)` whenever `m_sensorNoise` has no entry. The comment there says the comparator reads noise from the variable, so that call probably pushes the default onto the variable as well as the covariance map. That is the unwanted side effect. I want only the covariance entry, so I'll `emplace` into `m_sensorNoise`. `emplace` leaves an existing entry alone, which keeps a noise set earlier. The reader calls `makeOutput` and then `setSensorNoise` when the harness gives a value. I still need to confirm that `setSensorNoise` assigns, not emplaces, so an explicit value replaces the default.

In `createHybridState` I move the `m_hybridStateCreated` check after the initialization check, so a missing location or value is reported first. The reader messages also drop `PREFIX` everywhere except the Component line checks. Any tests matching that message text need updating. Tests should check three things: an output without noise keeps the variable's own noise while the covariance gets TOLERANCE, an explicit noise reaches both, and the error order in `createHybridState`.